When the editor starts with no file named on the command line, it shows an empty untitled sketch pad. A first-time user sees nothing to explore. Without a file argument, the editor should open the bundled demo town, maximised and fitted to the window. On a platform with no window manager, the main window should still fill the screen's free area rather than come up small.

Right now main creates the window, calls showMaximized, makes the first sketch pad, and opens the command-line file only if args has more than one entry and it names a regular file. With no argument the pad stays untitled. showMaximized depends on a window manager, so where there is none the window keeps its default size. Before maximising, I set the geometry to the primary screen's availableGeometry, and I check that the screen is non-null.

For the demo, I search context.BundledFolders for town.dta and pass the first regular file found to OpenAtStart. That goes through the same path the tests use for a maximised, fitted start file. I don't hard-code a source-tree path, since installed builds place samples elsewhere. If no folder holds the file, the pad stays untitled, as it does today. The std::error_code moves out of the branch so both branches can use it. A test should open town.dta at start and check that the pad is maximised, that ZoomState equals FitZoomState and is below 13, and that the link count is 134.